The SGR parameter table treats the default-colour codes 39 and 49 as separate kinds of change, with their own branches in the applier. Setting a colour to a palette entry and setting it back to default end up on two different paths. Every colour path has to be kept consistent by hand, and the table entry only stores a bare palette index rather than a colour. I want the table for simple parameters to describe each colour change directly as the colour it sets, with default as one of those colours. Behaviour must stay the same for every SGR code.

Today each `SimpleParameter` holds a `SimpleChange` tag and a single `uint8_t operand`. That byte has two meanings. For foreground and background changes it is a palette index, which the applier turns into a colour with `Attribute::Color::ansi256(entry.operand)`. For style changes it is the raw value of a `CharacterStyle`, rebuilt later with `CharacterStyle(entry.operand)`. Codes 39 and 49 cannot be expressed as a palette index, so they have their own tags, `defaultForeground` and `defaultBackground`, and their own cases in the switch. The result is three ways of setting a colour (palette index, default, extended 38/48) plus a field whose meaning depends on the tag.

I want the entry to carry a ready-made `Attribute::Color` and a typed `CharacterStyle` instead of the overloaded byte. Then 30–37, 40–47, 90–97 and 100–107 store `Color::ansi256(...)`, and 39 and 49 store `Color::defaultColor()` under the ordinary foreground and background tags. The two default tags and their switch cases go away, and the applier simply assigns `entry.color` or inserts or removes `entry.style`. A union or a variant would also keep the struct small. But the table is a constexpr array of 108 entries, so two plain fields are simpler and cost very little. I also add a `colorChange` helper next to the existing `styleChange` so every table entry reads the same way.

Ordering inside the lambda does not matter. The loop fills indices 30 through 37 and 40 through 47, which does not reach 39 or 49. Even so, I assign 39 and 49 right after the loop, next to the other colour entries, instead of leaving them at the end. `defaultUnderlineColor` at 59 keeps its own tag because it resets an optional underline colour and is not a plain colour assignment. The applier now takes the entry by const reference, because the struct is larger than two bytes and copying it on every parameter is pointless.

The extended colour parser for 38 and 48 has the same shape of duplication. It builds a temporary `Color` and then picks the destination with a ternary at the end. I choose the target reference (`attr.fg` or `attr.bg`) up front from `pars[0]` and return as soon as the 5;n or 2;r;g;b form matches. The separator checks before it stay the same. When neither form matches, the function still returns false without touching the attribute, because assigning through the reference only happens inside a matching branch.

Some edge cases need checking. `Attribute::Color::defaultColor()` and `ansi256` must both be usable in a constexpr context, and `Color` must be default-constructible, since `styleChange` passes `Attribute::Color()`. The bright entries still have to map to indices 8 through 15. `CharacterStyle::none` must exist to serve as the default for the new style field. Whatever else in the project refers to `defaultForeground` or `defaultBackground` needs a look, though they are probably only used here.

Tests should pin down that 39 and 49 reset fg and bg to default after a palette or true colour has been set. 30 and 97 should map to ansi256 0 and 15, and 100 to ansi256 8. Style set and clear codes such as 1 and 22 should toggle the same flags as before. 38;5;n and 48;2;r;g;b should set only the intended attribute, and a malformed 38;3 should return false and leave the colour unchanged.